The drag-to-compress/extract feature still uses "menu bar" naming throughout its code, although it actually works off the system tray icon. Rename it to tray terminology consistently, and keep one shared definition of the "user has configured this" flag.

Today `SettingsViewModel::setMenuBarDropEnabled` writes `settings.menuBarDropEnabled` and then marks `kMenuBarDropUserConfiguredKey` as "true" in the defaults store. The monitor keeps its own `kUserConfiguredKey` string, "menuBarDropUserConfigured". So two constants describe the same flag and can drift apart. The monitor locates the panel from `trayIcon()->geometry()` and falls back to the screen corner, so "menu bar" is the wrong word for how the feature works. I'm renaming the setter, the settings field and the constant to tray names. The view's section, switch member and `syncFromModel` move with them, and the monitor is renamed as well. The monitor will include `SettingsViewModel.h` and read the shared key rather than its own copy.

I'm keeping the visible switch label and the explanatory text unchanged. Only internal names change. The risk is persisted data. The stored string value of the configured key, and however `AppSettings` serializes the renamed field, still need a check. If either on-disk name changes, existing users would lose their choice. A test should set the toggle through the view model and confirm two things: the settings field flips, and the monitor reads the configured flag under the same key.